Customers who placed several orders each got a separate password per order. Nothing lets them see all their orders at once without digging out every link the print-order tool opened. The wanted outcome is this: when the service can send mail, the sign-in page also asks for an e-mail address and offers to mail a link that works once, for a limited time. That link opens a page listing every order of the account, and each order there carries working links of its own that can be kept. Sign-in also needs pages for "link sent" and "link no longer valid".

Today RenderAccountPage builds the whole page in one loop. It walks account.orders from last to first, numbers each order by index + 1, and inlines everything for that order: the print total, the readable date wrapped in a time element when IsStoredDate holds, the summary line, and each picture's thumbnail and full-size link. Those links are built with PictureAddress and ThumbnailAddress from the one username and password the page was opened with. RenderSignInPage takes no arguments and tells the user their password is in the address the tool opened, and that every password stays valid.

The new all-orders page shows the same order sections. The difference is that each order's links must use that order's own credentials, because the one-time link that opened the page is spent once used. So I pull the per-order body out into an OrderSection helper in an anonymous namespace. It takes the order, its number, a username and password, and an open_link flag. RenderAccountPage calls it with the page's credentials and false, so its markup should stay identical. RenderAllOrdersPage calls it with credentials from a caller-supplied OrderCredentialsOf and true. The alternative is to copy the loop into a second renderer, but that would let the two pages drift apart on escaping, date markup or numbering.

With open_link set, the section gets an "Open this order" paragraph. Its target comes from a new AccountPageAddress, which percent-encodes both values into the glimmerprints.php query, the same way PictureAddress does. The address is HTML-escaped before it goes into the href. A small .open rule in the style block pulls that paragraph up under the summary. The callback is invoked once per order in display order, newest first. The renderer itself knows nothing about how credentials are looked up; that belongs to the server code, which still needs a look.

RenderSignInPage gains a mail_links parameter that defaults to false, so existing callers keep compiling and get the plain page. With mail_links, a second form posts the email field to /orders-link. It comes after the password form's closing tag, so the two forms never nest. Without it, one sentence says such links are not offered. The lifetime shown there, and on the new RenderLinkSentPage and RenderLinkExpiredPage, comes from kLinkTokenLifetime in LinkTokens.h rather than a literal, so the text cannot disagree with the real expiry. The sent page reads the same whether or not the address has orders. The expired page also covers tokens that never existed and points back to "/".

Edge cases: credentials from the callback can hold characters like & and quotes. They are percent-encoded into the URL and then HTML-escaped into the attribute, as for pictures. The account email in the header is escaped too. An account with no orders produces an empty main element, which is acceptable for both pages. Order numbering must stay oldest-is-one even though display is newest first.

Tests should pin these down:
- the sign-in page with and without mail, counting forms and inputs and checking the form order;
- the sent and expired texts, including the lifetime value;
- that the all-orders page asks the callback once per order, newest first;
- that each section's picture, thumbnail and open links carry that order's escaped credentials;
- that the account page output does not change.